The test suites each carry their own copy of the same helpers: a central-difference force check, a seeded pseudo-random generator, stdout capture, parser error and bond checks. The copies are starting to drift, so each helper should live in one shared place.

In this interaction test file, `numeric` hand-rolls central differences. For every point and axis it nudges the coordinate up and then down by h, evaluates the energy both times, restores the coordinate, and stores −(ep−em)/(2h). The forcefield test support does the same loop over `System` atom positions with a different default h. The loop itself is identical; only how a coordinate is reached differs. So I'll move it into the shared test support header under `hlcy::test`, taking a count, an accessor that returns a `Vec3&` for index m, and a zero-argument energy callback. Each caller keeps its own signature and default h (1e-6 here, 1e-5 for the system version).

`x` is already a by-value copy, so the accessor can return references into it. Restoring `keep` after each pair still has to happen inside the shared loop, or later derivatives would see displaced positions. The existing `expect_forces` comparisons should keep passing unchanged, and that is the check that the refactor did not alter any values.